The tray icon does not behave well under StatusNotifier hosts (most Wayland desktops and KDE). There, nothing notices a host that appears, except a ten-second poll. Qt's own icon may register as a StatusNotifier item or sit in an XEmbed tray depending only on what was running when it was first made. A left click only pops up the menu instead of bringing up the main window. We want a proper StatusNotifier item whenever a watcher runs, with the menu and a click that shows the main window. We want the XEmbed icon on X11 otherwise, and never two icons at once.

Today the tray keeps a QSystemTrayIcon, a QMenu and a QTimer that fires Watch every kWatchMs (10000 ms). Watch asks TrayHostWindow for the X11 tray window and falls back to QSystemTrayIcon::isSystemTrayAvailable. It makes and shows the icon once a tray exists. It re-shows the icon when the host window differs from the one remembered in g_tray->host. On X11 the TrayAnnouncements filter hears the MANAGER message and runs Watch at once. A StatusNotifier host on the session bus, though, is only noticed by the poll.

The deeper cause is Qt's platform tray. It picks StatusNotifier or XEmbed once per process, when the first icon is made, depending on whether a watcher is present at that moment. If a watcher comes or goes later, Qt's icon is stuck in the wrong mode. On Wayland XEmbed does not exist at all. So I stop relying on Qt for the StatusNotifier side. I use our own StatusNotifierWatch, which calls back when the watcher's bus name gains or loses an owner, and our own StatusNotifierItem, which exports the menu and icon on the session bus.

The new Update(newHost) becomes the single decision point. If the watch reports Present, it hides Qt's icon and makes the item if there is none. Otherwise it deletes the item and, only on the xcb platform, makes Qt's icon. The icon is made even when no tray host exists yet, so Qt makes its decision while no watcher runs and always lands on XEmbed. That way it can never add a second StatusNotifier item next to ours. Only when TrayHostWindow is nonzero does the icon get shown. A newly announced host gets a hide and show pair so Qt re-docks. MakeIcon therefore no longer shows the icon itself. I considered keeping the timer as a safety net, but the bus watch and the X11 announcements cover both kinds of host. A poll would only add round trips, so the timer goes away.

Edge cases. When a watcher gets a new owner, it knows nothing of an item we already exported, so WatcherChanged calls RegisterWithWatcher again before Update. The native event filter used to post to g_tray->watch; that is now a StatusNotifierWatch and may even be null, so the posted call is parented on g_tray->menu. I also call TrayHostWindow once before installing the filter, because the filter compares against the atoms that function fills in. The filter is installed only on X11. With no session bus connection there is no watch, and on X11 everything falls back to XEmbed. The item's context-menu request pops our QMenu only on X11, since Wayland gives the window no screen position and the hosts draw the menu themselves. The activate action calls SingleInstanceShowMainWindow.

TrayIsShowing now counts an exported item as well as a visible icon. TrayShutdown deletes the item so it gives up its bus name and objects, after the watch, so no callback arrives mid-teardown. The header includes for SingleInstance, StatusNotifier and QDBusConnection are needed. The StatusNotifier files themselves have to exist with Present, Exported and RegisterWithWatcher, and the build must link Qt DBus.

A test should cover four cases. With a fake watcher owning the name, exactly one item is exported and Qt's icon stays hidden. Dropping the watcher on X11 with a tray host shows the icon and removes the item. Restarting the watcher re-registers the item. A fresh MANAGER announcement re-docks a visible icon.